The main window takes its position and size straight from the ini file, and so does each toolbar band's position. If the file holds absurd values, such as a huge height, a negative width, or coordinates at the extremes of the integer range, the window can open off-screen, larger than the display, or with sizes that overflow. Toolbars can also land outside the form. Whatever the file says, the main window should open on its screen, no larger than the available area, and every toolbar should stay inside the form. Then a damaged or stale settings file can never leave the program unreachable.

RestoreLayout reads ClientTop, ClientLeft, ClientHeight and ClientWidth and passes them to move and resize. The only guard is a floor of 200 for the width and 150 for the height. There is no upper bound and nothing ties the position to a screen. A ClientHeight of 999999999 or a ClientLeft of 2147483647 therefore goes straight to Qt. Values near the int limits can overflow when Qt adds a position to a size, and a window may open entirely off the visible desktop. The toolbar bands have the same problem: each band's _Top and _Left is applied without checking it against the form's rect.

My plan is to first bring every raw value into the range a widget can hold, using WidgetCoordinate, which clamps to ±QWIDGETSIZE_MAX. After that no later arithmetic can overflow. I then keep the existing 200×150 minimums, build one rectangle, and fit it into the available geometry of FormScreen(this) with FitRectInside, which the placement code now shares. Finally KeepFormReachable takes care of the window-system frame. I prefer this to clamping each field on its own, because fitting the whole rectangle handles position and size together. A window whose width is clamped can still start at the right edge, and only fitting the rectangle moves it back. For a band I fit its current size at the stored point into rect(), the form's client area, so the stored point decides only where the band goes and its size is left alone.

There are edge cases. If FormScreen returns no screen, the clamped rectangle is used as it is, with only its coordinates bounded. A negative width from the file is raised by the 200 floor before any fitting. If the stored rectangle is larger than the screen, it is shrunk, not just moved.

The test should write extreme values into the main section: a height of 999999999, a width of -1, a top of INT_MIN and a left of INT_MAX. It should also ask for a graph window to be restored, with the form not maximised. After show, it should check that the screen's available geometry contains form.geometry(), and that the graph sub-window lies inside the MDI viewport. The sub-window check relies on the bounds logic the placement code is getting for MDI children.